The window model tests include a census check: a fixed control count, unique names, the containers and the timer count. Its name says fifty-six controls while it asserts 57. It breaks on any layout edit without catching a layout mistake. It should go, leaving tests that check real rules.

Today HoldsFiftySixControlsUnderTheForm asserts that `m.controls()` has 57 entries with 57 distinct names. It also asserts that only the form itself has a null `container`, and that `m.timers()` has 5 entries. That is an inventory, not a rule. Adding or removing a control makes it fail even when the layout is right. Its own name counts the controls under the form, and its number also takes in the form itself. The layout rules that follow are what catch a mistyped number: aligned rows and columns, centred headings, even spacing through `expectEvenlySpaced`. They stay as they are.

I could fix the name or derive the count from somewhere instead. But any count restates the model, so I would rather drop the test. Its only `std::set` use goes with it, so the `<set>` include can go too. I am thinning other suites in the same spirit, dropping duplicated assertions and merging overlapping tests. Nothing new needs pinning here.